A fork body that declares no locals or temporaries but calls a function with arguments misbehaves: the child's pushes for the call land where the parent's locals sit, so the body can then read wrong values such as a clobbered local. Such bodies should run correctly, like those with locals.

Today ForkStatement reads the body once on trial through ForkBodyHasOwnRoom. Only if that reading finds code addressing stack room of the child's own, below the frame offset reached so far, does the child first lower its stack pointer below the parent's locals. The child starts with an empty stack over a copy of the parent's, with its frame moved along. A call's argument pushes never address a frame offset, so a body like one calling three(1, 2, 3) passes as needing nothing. Its pushes then probably overwrite the copied locals at their frame offsets, and a later read of i returns garbage.

Lowering the stack pointer for every fork would also work, but the trial reading exists to decide when that is needed. So I'd rather extend what counts as own room to include pushes. I also update the comments in ForkStatement and on ForkBodyHasOwnRoom. How the trial reading notices a push still needs a look. Within an enclosing trial the body is read once and what it addresses counts for the enclosing fork; pushes should be counted there the same way. The test should fork a body with no locals that calls a three-argument function, then stores i into out7 and adds 10000 to done. It should check that out7 is 4, that done reaches 11111, and that the other outputs are unchanged.